Monitor backlog accounting overcounts and rejects things it should take. When one transaction's notifications go to many monitors, the server-wide total counts those shared bytes once per monitor, so the global budget trips far too early and ends healthy monitors. A single transaction larger than the per-monitor cap ends its monitor even when that monitor has nothing queued, so such a transaction can never be delivered to it. Monitors that have already ended can also keep collecting notifications. The budget should reflect the bytes actually held, and an idle monitor should always be able to take one transaction.

Today each MonitorStream receives a pointer to the server's total backlog and updates it through AddBacklog and RemoveBacklog as it queues and writes. The Responses a transaction produces are serialised once and shared between monitors, but every stream adds their full size to the total, so N monitors watching the same change count it N times. WriteNotification also rejects whenever backlog_bytes_ + bytes > kBacklogBytes, with no allowance for an empty backlog, so one oversized transaction ends its monitor.

I want the total to count each transaction's bytes once, for as long as any monitor still holds them. The streams already share the responses, so the natural owner of that count is the shared object itself. The server adds the group's bytes when it builds the responses and gives the shared pointer a deleter that subtracts them when the last holder lets go. The stream then keeps only its own backlog_bytes_ for the per-monitor limit, and the pointer parameter, the member and both helpers go away. Because the deleter writes monitor_backlog_, that counter has to be declared before monitor_streams_ in the server, so that the streams are destroyed first. The per-monitor check becomes "backlog holds something and would pass kBacklogBytes", which lets an idle stream take any single transaction however large.

There is an edge case. A stream whose call is no longer open never pumps again, so anything queued there would pin shared bytes in the total until it is torn down. I make WriteNotification take nothing once the call is closed. It returns true so the caller doesn't try to end it a second time. EndMonitorsAfterFailedSync should go through End rather than calling Fail on the call directly, so pending notifications are dropped and released. Tests should check four things: an oversized transaction is accepted into an empty stream and the next one is rejected; a transaction shared by several monitors raises the total by its size once and releases it when the last one writes or drops it; a closed stream queues nothing; and ending all monitors after a failed sync returns the total to zero.